The channel file writer keeps its own hard-coded list of channel header tags ("#9", "#10", "#14" … "#32"), and the result file reader keeps a separate copy of the same list. If the two ever drift apart, files get written with tags the reader doesn't recognise. The writer should take its channel tags from the same place as the rest of the result header handling, so both sides always agree.

Right now TChannelFile::WriteTo walks channels_ and stops at the end of a private nine-entry ChannelTags array. Each entry already holds the whole prefix, for example "#9\tChannel 1:", and the code adds a tab after it. The reader is gaining a shared result header module that splits and decodes header lines and reads tags as plain numbers, so the writer should use that module's channel-to-tag mapping too. I'm including core/results/result_header.h and calling ChannelTag(k) for 1-based channel k. It probably returns 0 for a channel with no tag, so the loop ends there rather than at a fixed array size. The line becomes '#' + the tag number + "\tChannel k:\t". That is the same text as before, assuming ChannelTag yields 9, 10, 14, 18, 22, 23, 24, 25, 32.

The tag has to be printed without leading zeros, because the reader now rejects "#09" and "#011". std::to_string already does that. Channels beyond the last tagged one are still silently skipped, as before, and the comment should say so. The std::array include can go. A test should write nine or more channels and check that every channel line keeps its exact tag and caption text, and that the output round-trips through the reader's channel tag test.